When the merge sort refuses a job before touching any record, it does not raise the real language error unless some other module has installed a handler beforehand. On its own it throws only a bare error code, so callers cannot tell a too-long buffer from no memory. The sort should raise script/too-long or internal/no-memory itself, directly.

Today `fail` calls a replaceable `failure_handler`. By default that handler only calls `runtime::throw_code(runtime::kThrowError)`, and the real language error depends on the error module having called `set_failure_handler` in time. If the handler returns, `fail` throws the bare code anyway, and then calls `std::abort` as an unreachable guard. So the result depends on setup order, and `kTooLong` and `kNoMemory` look the same to anyone who gets the default. Since the sort can include the error ids and support headers itself, I'll drop the handler indirection. `fail` will call `error::fire(error::kScript, error::script::too_long)` for `kTooLong`, and otherwise fire `error::kInternal, error::internal::no_memory`. That also removes `set_failure_handler` and the `FailureHandler` type from the header, and I'll rewrite the comment there.

The system natives file probably still installs the sort hook, so that needs checking. The test should stop installing a handler. For both oversize requests (count 0x20000 with width 0x10000, and 0x7FFFFFFF with width 5) it should expect a `runtime::Thrown` with `kThrowError`, check that `error::last_raised` is script/too_long, and check that the comparator was never called.